When a server gives neither an ETag nor a Last-Modified, a resumed or multi-connection file download can be stitched together from different versions of the file. Today the only check is that the size still matches, so a file replaced by another of the same length is continued silently and comes out corrupt. When no version is named, every request that continues bytes already on disk should prove that the answer picks up the same content. If it does not, the download should start over instead of mixing versions. Results must stay correct without validators.

In file mode, Launch sets the range of a request to start exactly at job.From. Beyond the size, the only thing tying a continuation to the bytes in the .part is the journal's ETag and LastModified, compared in SameFile. When both are empty, nothing is compared. A range answer is accepted, and DocData hands its body straight to Deliver. A server that changed the file without changing its length gets continued as if nothing happened. Several connections filling different pieces make this worse, because each answer could come from a different version.

The only thing I can compare is the content. The segment mode already does something similar: it asks again for the first kProbeBytes of a kept segment and compares them without writing them. For a plain file I want the mirror of that. When there are no validators and a ranged request continues from From > 0, I start the range a little before From, up to kOverlapBytes (4 KiB). I collect those leading bytes instead of writing them and compare them with what the .part holds just before From. If they differ, the worker is rejected with StartOver, Kind fkMismatch, a reason naming the offset, and the request is aborted. I considered simply restarting from zero whenever validators are missing. That throws away every kept byte for servers that are just terse. Checking the whole file at the end is no good either, because the damage is already done and nothing says where it came from.

Edge cases. The overlap may only cover bytes that are really in place and that reach From without a gap. So I intersect FileHave() with the window [max(0, From − 4 KiB), From) and take the last range only if its End equals From. The overlap can therefore be shorter than 4 KiB near the start of the file or after a hole. If OnPrepare left no range begin, I skip the overlap. DocData drops w.Skip bytes first, and the overlap collection has to come after that. The overlap bytes can arrive split across several data callbacks, so I append to Probed until it holds Overlap bytes, and only then compare. The comparison uses pread on the file handle, with an EINTR retry. A short or failed read counts as a mismatch, which errs toward starting over. Launch must reset Overlap and clear Probed every time, since Probed is shared with the segment probe.

The answer check has to see what was actually asked. OnAnswer probably verifies the Content-Range's first byte against job.From, so DocBegin should pass a copy of the assignment with From reduced by the overlap. The worker's own Job stays unchanged for delivery and for the comparison offset.

This only works if answers are joined one after another. The transfer side therefore has to fall back to a single connection when an answer is not versioned. It should neither split the rest nor share out the page engine's adopted answer. Validators also need trimming, both when stored and when compared, so that blank-only headers count as absent. I add OverlapMatches to the class declaration.

Tests should pin down three things. In the validator test, with no validators the continuing request asks for "bytes=35904-", which is 40000 minus 4096. The same body continues, while flipping one byte inside the overlap, at 39000, forces a start over. A new test should serve a file without an ETag to four requested connections. It should check that the output is byte-identical, that at most one connection sends at a time, and that every later range starts 4096 bytes before a piece boundary.